When someone types through an input method editor in the text view (for example Japanese or Chinese input), the composition window does not appear at the text caret. It also does not use the view's text font. Composition text therefore shows up somewhere unrelated to where it will be inserted, which makes IME typing awkward. It should track the caret, or the start of the selection when one exists, and match the text font.

Right now updateCaret sets the system caret position from columnX and rowTop of the model's caret row and column, then hides it and shows it again only if it should be visible. Nothing tells the input method context where the caret is or which font the view uses, so the IME falls back to its default placement. I'll add a routine that gets the window's input context and returns early when there is none. It sets a CFS_POINT composition form at the same pixel coordinates the caret uses. When the model has a selection, I use the selection's startRow and startCol instead, because typed text replaces the selection starting there. It also copies textFont_ into a LOGFONTA and passes it to ImmSetCompositionFontA, guarding against a null font or a failed GetObjectA, and then releases the context.

Calling it at the end of updateCaret means every caret move keeps the IME in step. I'm making it public in the header because other code, probably the window procedure, may need to call it directly, for instance when composition starts or focus comes back. Those call sites still need a look. The file also needs imm.h, and the build probably has to link imm32. A test should check the composition point against the caret's position, both with and without a selection, after a scroll or a font change.